An invoice that was cancelled after it was paid still looks like an ordinary paid bill in the invoice history, because the client keeps only its payment status. Clerks need the invoice's own standing read from the server, so a cancelled bill is clearly marked as cancelled.

Today `InvoiceRecord` keeps only `paymentStatus`, so it has no way to tell a cancelled invoice from a live one. The server sends the invoice's own standing separately from its payment, and I'm adding a `status` field for it. I'm making it `std::optional<QString>` rather than defaulting to "-" like `paymentStatus` and `paymentMode`. A placeholder would hide the difference between the server not saying and the server giving a value. `isCancelled()` should be true only for "cancelled". Any other text, such as "active", and a missing status both count as not cancelled, so an older response never shows a false badge.

The tests should check three things. A full record reads "active" into `status` and is not cancelled. A default record has no status and is not cancelled. `fromJson` parses the key, and it probably should throw `TypeError` for a non-string value, as it does for other keys. I should also add a "cancelled" case that turns `isCancelled()` true. The history model and card delegate use `isCancelled()` for the badge and the accessible text.